When the connection is lost and the reconnect countdown signs the same account in again, the user's messages the server had not acknowledged are lost, because the reset signs out fully. They should survive and be delivered by the countdown's sign-in. Giving up the countdown should still discard them. Also, when the program closes, the view library should hear which sent messages never reached the server.

Today the sign-in flow's ClearViewData always calls ClearData on the view manager. That includes the reset before the reconnect countdown. ClearData gives up what the server has not acknowledged, so a brief drop loses the user's pending messages. The core interface now has Disconnect, which lets the connection go while keeping that backlog for the next sign-in of the same account. I am adding ClearDataForReconnect beside ClearData, and both share a private ClearSession(bool bSignOut). I prefer this to a flag on the public ClearData, because OnDestroy and the other callers keep their meaning unchanged. ClearViewData gains bSignOut: the reset passes false, and giving up the countdown counts as the user signing out, so it goes through ClearData.

At program end, no message loop delivers the core's events after the window goes. So I am adding FinishSignOut, called from OnDestroy right after ClearData while the sinks still exist. It forwards to the core's FinishSignOut with a bounded wait, kFinishSignOutMs. Tests should check two things. A code-7 loss should call ClearDataForReconnect once and ClearData never. Cancelling the countdown should call ClearData once more. The step-order test should record the kept variant.